The words the uninstaller shows are split across the code. Some messages and refusal reasons have one shared home, but the window's final verdict is assembled privately inside the removal run. This covers what is left on disk, what could not be checked, what was refused, what the system said, and what was left alone on purpose. The console program's notes and refusals are not in that shared place either. I want every user-facing sentence from both front ends gathered in one place, so it can be reviewed, kept consistent and tested directly. I also want a new refusal reason for an entry that another account moved away before root reached it.

Today the wording header holds the refusal reasons, the escaping helper, runnerMissingMessage, uninstallerGoneMessage and couldNotStartMessage. The verdict paragraphs are built in an anonymous namespace in RemovalRun.cpp. There, listOf prints up to three escaped paths and then "(and N more)". items picks singular or plural. joinParagraphs puts a blank line between non-empty parts. leftoversText writes one paragraph for remaining paths, one for unchecked paths, and one per refusal reason in the order each reason first appears. failedStepsText starts with "What the system said:". notesText covers home entries left out, kept folders and the bundle. None of this can be tested on its own, and the console program cannot reuse it.

I will move these into Wording and declare them in its header. listOf and items stay private in an anonymous namespace in Wording.cpp, because only the paragraph builders need them. Under their public names, failedStepsText becomes systemSaidText and notesText becomes planNotesText. systemSaidText takes the vector of failed-step lines instead of a RemovalResult, so the wording layer does not depend on the run's result type. leftoversText has to read a RemovalCheck, so the header includes RemovalCheck.h. joinParagraphs keeps its initializer_list signature, so the header also needs <initializer_list>. RemovalRun.cpp then drops its copies and calls the shared ones.

For the window I add the fixed texts as inline constexpr strings, the way the existing reasons are done: the cancelled message, the plain retry line, and the retry line for products that stay ticked. Texts built around a value become small functions that only prefix their argument: notCarriedOutText and notCompleteText. The console program's sentences follow the same split. Fixed notes become constants: no home taking part, no person's home, nothing installed, only receipts forgotten, Pro Tools would refuse, process list unreadable, and needs root. The parameterised ones become functions. These are homeFolderOf, unusableHomeText, keptListText, homeEntriesLeftOutText, noLogLineText, proToolsRefusalText, stoppedBySignalText, notToItsEndText and forgotReceiptsText. Call sites in the console program probably still hold these strings inline and need switching over. That needs a look, as does where movedAwayReason gets produced.

Some edge cases carry over or are new. planNotesText must keep escaping each note, because paths come from outside and must not add lines. homeFolderOf writes "none" when the account has no home. keptListText leaves out ", in the home of …" when the account is empty. stoppedBySignalText names SIGINT for that signal and SIGTERM otherwise, so Wording.cpp needs <csignal>. forgotReceiptsText joins product names with ", ". systemSaidText must still return nothing when no step failed, so joinParagraphs drops that paragraph.

I keep these as free functions and constants rather than a message class or a table keyed by id. That matches what the header already does, and it keeps every sentence readable where it is defined.

Tests should check the following. joinParagraphs skips empty parts and puts exactly one blank line between the rest. leftoversText truncates after three paths and uses the right singular or plural. Refusal paragraphs follow first-seen reason order, and the new moved-away reason gets its own paragraph. Escaping holds for a path containing a newline. systemSaidText is empty for no failures. Each console text comes out word for word, including the account and no-account forms of keptListText and both signals.